The SoundFont search only ever looks in fixed system locations: one preferred file, then two folders. That makes the search impossible to exercise in tests without touching /usr/share. The same search logic should also be runnable over caller-chosen places, such as temporary directories. The existing default behaviour must stay exactly as it is.

Today locateSoundFont() first honours VELMORINTH_SOUNDFONT. If that variable is set and non-empty, it returns the path when it is a SoundFont and "" otherwise, with no fallback. Without it, the function tries /usr/share/sounds/sf2/default-GM.sf2, then firstSoundFontIn over /usr/share/sounds/sf2 and /usr/share/soundfonts. Those paths are literals inside the body, so a test can only pass or fail according to whatever the machine has installed. I want an overload that takes the places as a small struct: a preferred file plus an ordered list of folders. The no-argument version then just forwards the current literals. I am choosing a struct over an environment variable for folders because the env var already has a fixed meaning, the explicit choice. A struct also keeps the order of folders explicit. An empty preferred path should be skipped outright.

The header needs the struct and the new declaration, plus an include of <vector>. The env variable is still checked in the new overload, so tests have to unset it. Tests should check several things. The preferred file wins over the folders. The folders are searched in their given order. A non-SoundFont preferred file falls through to the folders. An empty preferred is skipped. Nothing usable anywhere yields "". A set but bad env value returns "" even when the places hold a valid file.